A question box can't be taken back once it's asked. If a password prompt asks and its connection closes, the box still shows or waits in the queue, and answering it later runs an answer function for an asker that's gone. I want a question that's no longer wanted withdrawn. If it's showing, it closes. If it's waiting, it's dropped. Its answer never runs, and the other queued questions carry on as usual.

Right now questionBox and questionBoxGuide return nothing. They build a BoxRequest and hand it to requestBox, which either shows it or appends it to myBoxQueue. The caller gets no handle, so nothing can point at one particular request later. My plan is to number each request in requestBox from a counter and return that number through every questionBox overload that takes a std::function, and through questionBoxGuide. requestBox returns 0 when there's no message box object, and 0 also serves as "nothing to cancel". I also want to remember which id is shown. With a number, cancelBox can remove a waiting request from the queue. For the shown box, I'll delete the LambdaWrapper held in myShownAnswer if it hasn't answered yet, clear the pointer, and call messageBoxClose. The normal close path should then move on to the next queued box. I'd rather key by id than by pointer to the answer function or by title, because two identical password prompts can be in flight at once.

The edge cases I care about are these. Cancelling the same id twice must do nothing. Cancelling after the box has already been answered must leave the answer alone. A late answerText call on a box that was cancelled must not reach the dropped callback. The test should queue three questions, cancel the waiting one (the pending count goes from 2 to 1), then cancel the shown one and send a late answer. It then checks that the third question appears, that only its answer ran, and that the box ends up closed.